Text in Windows metafiles is read, but the test for it proves less than it claims. It counts dark pixels across the whole image, so the black outline of the background rectangle can make it pass even when no letters are drawn. It also never checks that Arial, Times New Roman and Courier New each come out in a face of their own rather than one shared fallback. I want the check to look only at the letters and to require three distinct faces. Symbol is the exception: its Greek letters are not found, so it draws nothing.

The test `unMetafichierAvecDuTexteSeLit` builds a small metafile for each entry in `polices`. Each file holds a white-filled rectangle of 200 by 60 and then the word "Bonjour" in a given face and pitch-and-family byte. The test reads it through `img::lireFichier` and expects more than 50 pixels with a gray level below 128. The loop runs over every pixel of the image. The rectangle is drawn with a black outline, so its perimeter alone gives well over 50 dark pixels. The assertion therefore holds whether or not any text is drawn, and it proves nothing about the text.

The first fix is to leave that outline out of the count. I will start both loops at 2 and stop them at the width and height minus 2, so only the inside of the rectangle counts. A comment will say why the bounds are set there. With the outline gone, the more-than-50 check finally depends on the letters.

That exposes Symbol. Its letters are Greek ones at other code points, and the library does not find them, so "Bonjour" in Symbol draws nothing. A dark-pixel check for Symbol would fail for a reason that is not a reading fault. I will skip the check for that face only, comparing `p.face` with `std::strcmp`, and still require that the file reads without error. The comment above the test needs updating to say this plainly, so nobody mistakes the exemption for a hidden defect.

The second thing the test should pin down is the real purpose: the standard faces must map to the system's actual fonts, whatever names the library's own font map gives their files. If the mapping falls back to one default, all three words render identically and the test still passes today. I will keep each decoded image in a `std::map` keyed by face name and require the Arial, Times New Roman and Courier New images to differ pairwise. Comparing whole QImages is cruder than measuring glyph widths or serifs. It is still enough, because the same word in the same place and size can only differ if a different face was used, and it needs no heuristics about letter shapes. This needs `<map>` and `<cstring>` in the includes. Since the faces with an empty name all share the key "", they overwrite one another in the map. That does no harm, because only the three named faces are compared.

The font-selection code the reader uses probably has to change so these distinct-face checks pass. I still need to look at how face names are resolved there. I will also fold the separate `fond` variable into the `metafichier` call, which changes nothing in what is written. The final part of the test, where text alone with no frame is refused with a message, stays as it is.